Today the server accepts one connection per readiness report and sorts accept failures only into "out of descriptors or memory" versus everything else. That leaves two problems. A failure code nobody expected is retried at once and can spin the loop, and a burst of connections costs a full loop round each. Accepting should take several pending connections at a time. It should recognise "nothing pending" and failures that concern only one connection, treat anything else as lasting, and back off on lasting failures.

Right now the header offers `lackedResources`, which on POSIX checks errno against EMFILE, ENFILE, ENOBUFS and ENOMEM, and on Windows checks WSAEMFILE and WSAENOBUFS. The loop only pauses for a fixed `kAcceptPauseMs` when that returns true and `makeRoom` can't free anything. Every other code counts as per-connection, so an unknown code that keeps coming back makes the loop spin. I'm flipping the default: the new `lastAcceptFailure` returns an enum with three values. One means nothing is waiting (EAGAIN/EWOULDBLOCK, WSAEWOULDBLOCK). One means this single connection failed (ECONNABORTED, EPROTO, EINTR, the network codes Linux passes through accept, WSAECONNRESET and the like). Everything else is `kLasting`. The loop can then back off exponentially between 5 and 1000 ms, and it also rests after 8 single-connection failures in a row.

To accept up to 64 connections in a batch, I need accept to fail with kNothingPending once the backlog is empty, which means a non-blocking listener. `letAcceptWait` switches that on. On POSIX it reports what the listener ended up as when setting the flags fails, and returns true when even reading them fails. On Windows it keeps the listener non-blocking for good and skips the per-socket FIONBIO call, because accepted sockets inherit the setting. Tests should check how each errno maps and that the returned bool matches the listener's real blocking state.